The search tests, like several other test files in the suite, contain hand-wrapped lines that do not follow the project's formatting conventions. Some calls to `rig.dir.writeList` with inline `Document` literals run well past the usual column width. One nested initializer list in the `tvNames` helper is also indented one column off from its sibling entry. Because of this, running the project's formatter over the tests produces noisy churn that hides real changes. Reformat these files so that they already match the formatter's output, with no change to what any test does.

The search test file builds its fixtures with `Document({{group, items}})` initializer lists passed to `rig.dir.writeList`. Several of these calls sit on a single line that overruns the column limit the rest of the file respects. This happens in `searchAllOrderAndLabels` for the TV, Radio and Fav lists, in `failingListReportedOnceOthersScanned` for the Fav list, and in `secondSearchReplacesRunningScan` for the Radio list. Other calls were wrapped by hand with continuation indents that do not line up the way the formatter would place them. In `tvNames`, the `{QStringLiteral("B"), ...}` entry is indented one column deeper than the `{...}` entry above it, and its `Item` continuation is likewise one column too deep.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. The goal is that a formatter pass becomes a no-op, so later edits to these tests show only meaningful changes. The companion test files need the same treatment: the favourites-commands tests, the channel-tree tests and the CHL tool tests carry the same kind of long `Document(...)`, `QCOMPARE(...)` and `QTest::newRow(...)` lines.

I will not hand-pick my own wrapping style. I also will not pull the XML fixtures out into named helper variables, even though `tvNames` and `favList` show that pattern already exists. Either choice would be a content change, and the next formatter run might rewrite it anyway. The layout I am writing is what the formatter itself would produce. When the `Document` argument fits aligned after `writeList(`, it aligns under the first argument. When it does not fit, the arguments break onto their own lines with a four-space continuation indent. The multi-line XML string literals in `homepageNeedsMoreThanFiveCharacters` and `rowWithBadTypeOrNoAddressDoesNotPlay` keep their adjacent-literal concatenation, just realigned.

The edge cases are all about not changing any bytes that matter. Adjacent string literals must stay adjacent, with no comma slipping in, so they still concatenate into one `Item` string. The `+` joins between `Item(...)` pieces and the raw `<Item ChannelName="Zeta broken" Ty="2"/>` literal must keep their order. The non-ASCII `NEŴS` literal has to survive byte-for-byte, because it exists to test case-insensitive matching on non-ASCII characters. Closing brace and paren nesting needs a careful recount wherever a call is split across lines.

Nothing outside whitespace changes. No test names, no rig calls such as `rig.start()` or `rig.search(...)`, and no expected values in `QCOMPARE` are touched. The other test files get the same whitespace-only reflow. No production code is involved.

For verification, the test suite should build and pass exactly as before, since every fixture string and assertion is identical. The real check is that running the formatter over these test files afterwards leaves them unchanged. A whitespace-insensitive comparison of each file against its previous content should come out empty.